The C++ sources are laid out inconsistently. Braced initializer lists passed to saveSection are pushed far to the right, aligned under the opening parenthesis, and continuation lines elsewhere use deep alignment. The code should be reformatted to one consistent, shallow-indent style so it is easier to read and review. Behaviour must not change.

Right now BookPositionStore::save passes sectionKey(contentHash) and a braced map of six entries (chunk index, intra offset, progress, page shift, manga RTL, use-book-colours) to m_state.saveSection. The braces hang under the call's opening parenthesis, so every entry sits dozens of columns in. The save methods in ReadingPreferences and UiState are laid out the same way, as are wrapped Q_PROPERTY lines, log-format parameter lists and chained .arg() calls. I am applying the new layout everywhere in one pass so the files agree with each other. That means breaking after the first argument, opening the brace on its own line one indent in, and using a single extra indent for continuations.

This is whitespace only. The keys, their order, the values and the early return when contentHash is empty all stay as they are. Nothing needs a new test. The existing tests should still pass unchanged, and a build should confirm nothing went wrong. Any other sources that still use the old alignment probably need a look so the style doesn't drift again.